Disassembling large images is slower than it should be. Every word pays for work that never changes between words: operand fields and slot codes are looked up again for each record, record names are compared as strings to spot "null" and the swbreak markers, the match index gathers its key one bit at a time over nested vectors, and the instruction list is rebuilt from scratch for each word. Decoding should become noticeably faster while producing exactly the same text and operand data for every architecture. Nothing callers see should change.

Today the decoder's hot path mixes real work with lookups that depend only on the record. `match_indexed` builds the bucket number by shifting out each position in `key_bits` one at a time, then scans a `std::vector` held inside another vector. `append_rendered` goes through `operand_fields` and `record_index`, which recompute the record's position on every call. `decode_two_s` calls `format_field` six times, and each call is an `strcmp` scan over the operands. `zema1_break_marker` and the "null" check compare record names as strings. `DecodeWord` clears `s.instructions`, so each word constructs its `DecodedInstruction` objects again with `emplace_back`.

All of this depends only on the architecture tables, so I want to compute it once when the tables are built. Each record gets a `RecordInfo` with a range of `OperandPlan`s (field, name, slot code) and trait bits for the names the packet decoder cares about: `TRAIT_NULL`, `TRAIT_SWBREAK`, `TRAIT_SWBREAK_UPPER`, `TRAIT_SWBREAK_LOWER`. Two-S records get a `TwoSFields` entry with the six slot fields resolved in advance. The decode functions then index arrays instead of searching. I could have cached `format_field` results on the side, but that would leave the per-operand loops untouched. A single plan list serves rendering in `append_rendered`, whole-word decoding in `decode_zema`, and the two-S path.

For matching, I build a 256-entry table for each byte of the word that holds key bits. Each entry holds the bucket bits that byte contributes, so the key is formed with one OR per byte. Buckets are flattened into one `candidates` array with a `starts` offset array. Candidate order inside each bucket has to stay the same, because the first match wins.

Instruction reuse changes a rule. `s.count` becomes the number of live instructions, and `s.instructions.size()` only records how many slots have been allocated. A reused slot must have `record`, `prefix_text`, `suffix_text`, `replacement_text` and `replaced` reset, and its operand list cleared. Otherwise text from a longer earlier word leaks into the next one. Any code that walks `s.instructions` by its size has to switch to `count`, and that still needs checking across the project. `DecodeWord` also resets `s.texts`. `append_operand` additionally stores each operand's rendered head, length and cleanliness for the template renderer. The length comes from the sink before lowercasing, which is fine because lowercasing does not change the length. The cheap "op" prefix test in `SlotOfField` and `DirectSlotCode` skips the string table for most names.

Some edge cases need care. The old `record_index` returned `SIZE_MAX` for pointers outside the tables, and callers then rendered nothing. `info_of` now trusts `IndexOf`, so I need to confirm that only table records reach it. The invalid record only goes through `append_instruction`, so it does not. Plan slot codes are now set only for 64-bit records in 64-bit tables, whereas `DirectSlotCode` used to apply everywhere in `decode_zema`. That is probably equivalent in practice, but I still need to check it. Operands with no resolved field are skipped, just as `fields[k]` being null was before.

Tests should compare full output before and after across every architecture on a large corpus. They should also cover a long packet followed by a short one, to catch stale instruction state; ZEMA1 X values of 1, 2 and 3; an upper S slot that is "null"; and words whose buckets hold several candidates, where the first match must still win.